The add-reminder window and the other reminder and store code reach straight into the main window. They read its global pointer to refresh the month calendar after a save, and they restart its minute timer themselves. This ties the reminders and the data store to the application shell. It also makes them hard to test without the whole main window. The save and cancel behaviour should stay as it is, but it should no longer depend on the main window existing.

Today the add-reminder form includes the main window's header. BitBtn1Click posts the record, flushes it to disk and calls Actualizar. After that it calls Ostiva_Form->MonthCalendar1Click when that global exists, and it calls a local timerOn helper that starts Ostiva_Form->Timer1 if the timer is not already running. BitBtn2Click cancels the reminder and calls timerOn too. The reminder form repeats the same calendar and timer code. The data module used to open these windows itself through the global form pointers. I am moving that out, so whoever owns this form needs an entry point on the form. openFor sets the day and, for a new reminder, resets UpDown1 to 0, then brings the window to the front. runFor sets the day and runs the form modally.

I could route every call through the data module's new window interface. The refresh, though, is a data event. So I have the form tell the data module that the reminders changed, and the calendar can listen for it. The timer restart goes to a small MinuteTimer::resume in the new edit-session header. The rule that a running timer keeps its count should hold there, which I still need to confirm. Save must still post, flush and call Actualizar before it signals, or the calendar would redraw stale data. Tests should pin that save and cancel both resume the timer and close the form. They should also check that only save signals a change, and that a new reminder resets the repeat count.